The test helper header and other sources don't match the project's formatting rules. Includes are out of sorted order, and some long initializer lists and statements are wrapped by hand instead of the way the formatter would lay them out. Bring these files into line with the formatter so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the hand-built JAM helper header, the ByteWriter, JamFile and Palette includes sit before TestSupport.h and are out of alphabetical order. HandRecord16 also breaks its byte initializer partway through the list, where the formatter would instead open the brace and put all ten elements on one continuation line. Other files have the same problems: unsorted includes, single-line case bodies and lambdas, and statements that run past the column limit and need wrapping. Some ctor bodies also differ from the configured style.

I'll reorder and rewrap the code exactly as the formatter lays it out instead of tidying it by hand, so the result stays stable when the tool runs again. Include reordering is only safe if each header is self-contained. If one of them depends on another being included first, the build will break, so I need to check that it compiles. Every edit is whitespace or ordering only: the bytes pushed by HandRecord16 and every test's logic stay the same. The existing tests should keep passing unchanged, and a formatter check run afterwards should report no differences.